Some progress files that the reader accepts come out different when they are written back. A second read of that output can give yet another document, and sometimes the reader refuses the file outright. Fuzzing found several such texts: a section name made only of a tab, a carriage return inside a section name or a key, and a carriage return before a value. Whatever the reader accepts should be written back as the same document, and that output should read back identically. Otherwise saved records and options can change over load/save cycles, or be set aside as damaged.

Separately, the options and records loaders each repeat the same folder-path building and the same read, validate and set-aside steps. That shared work should live in one place.

Today parseProgress strips a trailing CR and then trims the line. Any other carriage return stays inside the section name, key or value. The writer, through oneLine, turns such a character into a space, so the document read and the text written disagree. A bracket line shorter than 3 characters is also rejected. That means "[\t]" is read, because the trimming happens after the length check, and gives an empty name. The writer then emits "[]", which the reader refuses. ProgressDocument::set compares the raw section and key against stored names, but it stores keys through oneLine. So "b\rc" and "b c" can end up as two entries that write out identically.

The fix is to make the reader see the same thing the writer would produce. Each line is passed through oneLine before trimming, so an inner CR reads as a space. "[]" is accepted as the unnamed section, dropping the size check and keeping only the closing bracket check. set normalises both names before comparing them, so two spellings collapse into one entry and the later value wins. I prefer aligning the reader with the writer over making the writer escape CRs, because escaping would change the file format. I'll extend the header comment to state these rules.

The test should parse each fuzzed case, check the exact formatted output, then reparse that output and check that it formats identically. The carriage-return-in-key case should give a single "b c=2".

Since I'm in this header, I'll also add progressFilePath, readProgressSections and loadProgressSections, taking a std::function callback. The options and records files can then drop their duplicated code. The separate ReadResult and bool results keep readOptions and readRecords behaving as before.